The config watcher can miss a change to a certificate, key or client CA file. On the first reading, and for any file newly named in the configuration, the file is stamped only after it was read. An edit made during reading then goes unnoticed until some other change forces a reload.

Today `WebConfigWatcher::Impl::Read` stamps the configuration before loading it. For the named files it only pre-stamps paths that the previous reading listed. Anything else falls back to `StampOf(p)` after `LoadWebConfig` has already read it. The parser alone knows which paths it will read, and when. So the cleanest fix is to take the stamp inside `BuildTls`, just before `PemFrom` reads each file. The stamp then travels out with the path in a small path-plus-stamp struct, replacing the vector of strings. The watcher can then drop its `before` lookup completely. The order of named entries (cert, key, client CA) stays the same. Files are still reported when a later step fails.

`ParseWebConfig` and `LoadWebConfig` change signature, so every caller that passes a names vector has to be updated. The parse test should keep checking the three joined paths in order. It should also check that each reported stamp equals a fresh `StampOf` of the same unchanged file.